When one of the exchange panel's buttons ("To  Duvovuz", "From Duvovuz" or "Get objects mesh") cannot be pressed, the error names the button with a hard-coded label that can drift from what the dialog actually shows. The error should report the button's real caption as the panel displays it, so that failures are easy to match to what a user sees on screen.

Right now WorkPanel has three separate one-line returns. Each calls PressDialogButton on kToEditor, kFromEditor or kGetObjects and, if that fails, puts a hand-typed label into error through a comma expression inside ||. The labels are copies of the captions. If a caption changes in the dialog resource, or the panel is localized, the message gives a wrong name. The "||(error = ..., false)" form is also hard to read.

I am going to fold the three cases into one. First I pick the control ID in the same order of precedence as today: the "to-editor" action, then CD_EDITOR_FACES, then CD_EDITOR_OBJECTS. Then one press handles it. On failure, I build the message from WindowText(GetDlgItem(page, button)), so it quotes the live caption. I also add a short comment to mark the boundary: these three cases are dialog buttons, while the lighting mesh path goes through InvokeByName on QNExchangeInterface. That path stays as it is. One edge case is a failure where GetDlgItem returns null. WindowText probably gives an empty string for that, so the message would show empty quotes, and I need to check how WindowText behaves. A test should make a button press fail and check that the error contains the control's current caption.